The boolean expression in ScanFindings::hasFindings is formatted unlike the rest of the code. Its first line runs longer than the column limit the formatter uses elsewhere, and its break points fall awkwardly. It should be re-wrapped to match the project's formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now hasFindings returns one OR of five conditions, packed onto two lines. The first line carries the count check, the irregular count and the count-difference check, which pushes it past the width the formatter keeps elsewhere. The report code in the other file is being re-wrapped the same way, so this looks like running the formatter over the sources rather than a logic problem. I'll take the formatter's line breaks rather than hand-picking my own. That gives three lines: the count and irregular checks, then count difference with the median check, then the drift check.

The operands, the order they are evaluated in, and the short-circuit behaviour must stay exactly the same. That covers the optional dereferences and the comparison against kMaxDriftPpm. Existing tests of findings should pass unchanged, and I don't need a new test. Still, a formatting check in CI should confirm the file now comes out clean.